The test StoppingAnOpeningStopsDrawingTheFields always builds a 500-page crowded form and then waits at most a fixed 60 seconds for the drawing workers to wind down. Under the sanitizers the drawing of a file that size runs far slower than in an ordinary build, so the test becomes slow and likely to time out there. It should stay meaningful under the sanitizers without the size and wait being tuned for ordinary builds only. The comment on the race-checker cost should also state the real cause of that slowdown.

The cancellation test builds its form with makeCrowdedFormPdf(500). The comment says that takes about a second to draw once the file is read. After cancelling, it waits for runningWaitWorkers() to drop back to workersBefore with a hard 60000 ms limit. The note above kRaceChecked blames the race checker's own bookkeeping for the superlinear cost, 4 s for 50 pages and 55 s for 200. The real mechanism is that the engine grows its object table one entry at a time. The sanitizer allocator never grows a block in place, so each new object copies the whole table, which the ordinary allocator does not do. That also explains why 500 pages hurts so much under the sanitizers, so I rewrite the comment to say this and refer to it from the test.

I don't want to skip the test under the sanitizers, because the cancellation path is what the race checker should exercise. So I make it smaller and more patient there. The shared support header Slowdown.h probably offers kSlowdown and scaledMs, which are 1 and the identity in ordinary builds. Dividing 500 by kSlowdown shrinks the form under the sanitizers and leaves ordinary builds exactly as they are. Scaling the 60000 ms wait keeps the limit from being the flaky part. I need to check that kSlowdown is an integer that divides sensibly and never reaches zero or more than 500.

The test still has to pin down the same thing at the smaller size. Cancelling must return no document, set cancelled, and the workers must end before the full drawing would have. I need to check that the later timing comparison still holds when the page count is reduced, since a smaller file draws faster and the margin shrinks.